Expression binding lives in the command-line layer and depends on its RunState. A project driven only through the host has no expression engine unless the caller wires in a binder callback and keeps CLI state alive. The project itself should own its expressions, so any host user gets working expressions. That includes tests and plug-ins that set expressions through the stream suite.

Today ApplySetting calls a free BindExpression(state, instance, index, expression) from the CLI's expression_binding.h. That code reads state.project and keeps the cycle-tracking list in state.evaluating. RunProject installs a SetExpressionBinder lambda that captures that state, so plug-ins can set expressions through the stream suite. The expression suite test builds its own RunState and Progress, and it shuts the host down in TearDown while that state is still alive. The cause is that the engine and its bookkeeping belong to the run, not the project.

I'm moving the binding into evaluation as a host-side object that the project owns and creates through UseExpressions(language). It keeps its own evaluating list and reads render_pass from the project. Control settings then call state.project.expressions().BindControl(instance, index, expression), and the binder typedef goes away. RunState probably has to call UseExpressions with the chosen language, and that still needs a check. Tests should pin down a few things. Stream-suite expressions must work with only UseExpressions called. A second UseExpressions call must throw. Cycles and per-pass memoisation must behave as before.